Rendering a huge message body is far too slow. Past the markdown bound, the remaining raw text goes in as plain text. Today every source line becomes its own block, so a body with many short lines produces a vast number of blocks. Separately, building the document inserts piece by piece and forces layout again and again, so a long paragraph costs quadratic time. Bodies of a megabyte or more should build quickly. They should still show all the text with line breaks kept, with no single block longer than the existing bound and only a modest number of blocks overall.

Right now `appendPlain` splits the tail on every '\n' and opens a new block per line, slicing any line longer than `plainBlockLimit` into further blocks. That bounds block length, but a megabyte of short lines yields one block per line. The existing test only demands that the block count stay under 1024*1024/20, which tolerates that. Also, `build` inserts through the builder's cursor with no edit block. As I understand it, outside an edit block each insertion lays out the affected block again to place the cursor, so inserting a long paragraph in many pieces becomes quadratic.

For the first problem I want blocks sized by length, not by line. I'll walk the text in chunks of at most `plainBlockLimit`. When a chunk isn't the last one, I look back for the last '\n' before its end and cut just after it, but only if that newline lies past the halfway point (`at + plainBlockLimit / 2`). That keeps chunks from getting tiny. Without such a newline, I cut at the limit as before. Inside a chunk I replace '\n' with `QChar::LineSeparator`, so line breaks still show without creating blocks. A trailing '\n' on a chunk I chop, since the block boundary already provides the break. Blocks then stay within the limit and the count stays on the order of text size divided by `plainBlockLimit`.

For the second problem, I wrap the whole of `build` in one edit block using a separate cursor on the document, from before the walk until after `appendPlain`. That defers layout to the end and is simpler than batching insertions in every builder routine. Edge cases: empty text now adds no block at all, where splitting used to give one empty block. A trailing newline at the very end of the tail is chopped from the last chunk instead of making an empty block.

The test needs to follow. It should map line separators back to '\n' before comparing with the source, and compare against the trimmed tail. It should tighten the block-count bound to 2 * 1024 * 1024 / `plainBlockLimit`, and keep the longest-block check at `markdownLimit + 1`. The header comment on `plainBlockLimit` should now say that all plain text goes in blocks of that length.